When a recording is stopped, audio buffers that begin just before the stop time are written whole, so audio tracks can run past the requested end. Audio should end exactly at the stop point. Separately, a recording that hits an error such as a lost screen should still yield a final file from what was captured.

Today the source callback in AudioRecorder::Start tests only the buffer's start time. It drops the buffer when m_stopMicros is set and wallMicros has reached it, and otherwise writes everything after `skip`. A buffer that straddles the stop time therefore goes out in full. The fix is to let AudioAlign::place, which already maps wall time to sample positions from m_startMicros, also take m_stopMicros. It should return the silence, skip and keep counts together instead of filling an out-parameter. Then the callback only keeps the m_paused early return and writes `keep` samples from `skip`.

Edge cases: a buffer wholly past the stop should give keep 0, and leading silence should not be padded beyond the stop either. VideoRecorder needs the same change and guards push with keep > 0. Here I still need to check that write accepts a zero count. Its Stop should also finish the file after an error. A test should pin down a lost display that still produces a playable file of about the recorded length.